The template thumbnails in the main dialog only load when every template bitmap resource carries the Windows info header. A 24-bit bitmap stored with the older, shorter core header is read with the wrong field layout and rejected. One failed template makes the whole template list fail to initialise. I want both header forms accepted, so template art can be rebuilt with any common tool. I also want a resource too small to hold even a header to be rejected before anything is read from it.

Today LoadBitmapImage locks the resource and casts the bytes straight to a BITMAPINFOHEADER. It requires biBitCount 24, BI_RGB, a positive width and a non-zero height, and it checks SizeofResource against biSize plus stride times height. It then copies rows with RGBToBGR, bottom-up unless the height is negative. InitLists calls it for each of the template ids from IDB_TEMPLATE_BASE + 1. The first image that comes back as 0 clears `loaded`, so one bad resource sinks the whole template list.

The cause is that a BITMAPCOREHEADER is only 12 bytes, with 16-bit width and height and the bit count at the end. Read through the info layout, biWidth fuses bcWidth and bcHeight into one 32-bit value. biBitCount and biCompression fall past the core header into the pixel bytes. Such a bitmap is rejected, or at best misread. The code also reads header fields before it knows the resource is large enough to hold them, because the size check only comes after.

My plan is to fetch the resource size first and give up if it is smaller than a core header. Then I read the leading DWORD with memcpy and branch on it. Exactly sizeof(BITMAPCOREHEADER) means the core form. At least sizeof(BITMAPINFOHEADER), with a resource that large, means the info form, which also covers the longer V4/V5 headers. I copy each header into a local struct instead of casting the pointer, so alignment of the resource data does not matter. The info form gets its bit count only when the compression is BI_RGB, and 0 otherwise, which folds the compression test into the single `bits != 24` check. The pixel data then starts at headerSize in both forms. A 24-bit image has no colour table, so no extra offset is needed. I considered letting GDI do the work through LoadImage and GetDIBits. That adds a device context and a second conversion to reach bits the resource already holds in the right order, so I keep the direct read.

Edge cases: core width and height are unsigned words, so a core bitmap is always bottom-up, while a negative info height still means top-down. The stride is computed before validation, but the combined condition tests `bits != 24` and `w <= 0` before the size comparison that uses the stride. buf32Alloc also only runs once every check passes, so a bogus width never reaches allocation or the row copy. The size check now uses headerSize rather than biSize, which is the same value for the info form.

Alongside this I rename kTemplateCount to kTemplateThumbs, since it counts thumbnails in the list. I also tidy the includes. commctrl.h probably is not needed in this file any more, and the ring image header is probably required by code elsewhere in the file; both need a look so the build does not depend on transitive includes. The loop bound in InitLists stays 19.

A test should pin down that InitLists succeeds and fills the template list when the bitmaps use either header form. A top-down info bitmap should come out with its rows in the same order as a bottom-up one. Truncated resources should yield 0: one shorter than a core header, and one whose pixel bytes run short. Non-24-bit images and BI_BITFIELDS images should also be refused.